The HTML report that the merge run writes when HTML output is asked for lacks the per-slide quality picture. It has the figures and correlations, but nothing that says whether a slide looks doubtful. That would need where each spot sat on the slide. It also leaves out the moderated statistics and the normalisation details that the text reports already carry. The page should show a slide quality assessment, with a matching text table beside the other reports. It should also show the moderated results, when that analysis was run, and the normalisation used, so one page tells the whole story.

Today run_merge builds the spot tables, loads files, correlates, and, when s.html is set, collects the HTML figures and later calls write_html_report with the spot, merge, figure and correlation tables. The html_inputs it hands to write_report_html carries only the program version. Nothing tells the page about slide quality, the moderated genes, or the header normalisation, even though the moderated genes and the header normalisation exist in the run by the time the page is written. Judging a slide's quality from where its spots lie also needs each spot's X and Y, which the loader reads and then drops.

So I have the spot tables keep positions, but only on request. The table holds a with_places flag that create_spot_tables reads to allocate spot_x and spot_y. load_rows fills them from the x and y fields, and release resets them. I set t.with_places = s.html before create_spot_tables, so runs without a page pay no memory for two more file-by-spot matrices. Always allocating them would be simpler, but on large runs it would waste space for nothing.

After collect_html_figures, still inside the s.html branch, I call assess_slides(s, t, ma) and write quality_table(s, quality). The slide_quality value is declared outside the branch so it can pass to write_html_report later. The function then takes the quality, the moderated genes and the header normalisation by reference and fills extra.quality, extra.moderated and extra.normalisation. The moderated pointer is null unless s.moderated is set, because otherwise the moderated object was probably never filled, and the page has to check that null. The two new headers are included. The renderer's side of html_inputs still needs a look to confirm it reads these pointers.

Tests should pin down a few things. A run with HTML set writes the quality table and a page that holds a quality section. With s.moderated off, the page has no moderated section and does not crash. A run without HTML writes no quality table and never allocates spot_x or spot_y. The stored positions should match the input X and Y for a known file.